The display drivers each work out for themselves whether the page has changed rows, and they disagree. The DirectDraw show scans and clears a region `h * scanline_size` bytes long. The GDI and X11 shows search only the first `h` flags for the changed band, yet GDI still clears `h * scanline_size` bytes. The 15↔16 and 24↔32 "partner depth" rule is also copied in several drivers. I want every driver to use one definition of which rows are changed, how they are cleared and which depth can stand in for another, so a page shows the same way whichever driver is in use.

Today `dx_show` decides whether to lock the back surface by running `std::any_of` over `ctx->dirty` for `h * scanline_size` bytes. After a successful lock and blit it clears that same span with `memset`. The GDI and X11 shows look for the first and last set flag among `h` entries. So the size of the dirty area depends on the driver, and probably only one reading matches how the core marks rows. `set_fullscreen_mode` also carries its own `partner_depth`, which matches the one in the X11 mode list and the lambda in the old GDI `display_modes`.

I'll move these into shared helpers: one that finds the changed band and reports whether there is one, one that clears the row flags, and `partner_depth` in the window header. Then the drivers can't drift apart again. I could just fix the byte count in this file, but the others would still each hold their own copy. DirectDraw blits the whole surface, so it only needs to know whether a band exists. The first and last rows go unused here, and that is fine.

The ordering has to stay as it is. Flags are cleared only after the lock succeeds and the blitter has run, before `dx_present`. A lost or failed lock leaves them set, so the next pass tries again. With no changed rows nothing is locked and `shown` stays false. `set_fullscreen_mode` must keep trying the page depth first and then its partner. Tests should cover these cases:
- A clean page does not lock the surface and reports nothing shown.
- A single changed row, including the last one, is shown and the flags are then clear.
- A failed lock keeps the flags.
- `partner_depth` maps 15↔16 and 24↔32, and every other depth maps to itself.